When any statement runs past the command time-out, the error tells the user to narrow the date range or conditions. That advice makes no sense for a sign-in, a rights check or a dictionary load. The general time-out message should fit any statement. Report queries should keep their date-range advice.

Today TQueryTimeout builds one message for every statement that is given up after its command time-out and stopped on the server. It says the query took more than N seconds and asks the user to narrow dates or conditions. The timeout and its stopping on the server are right. The advice is wrong for statements that have no dates, such as signing in, loading rights or a dictionary. The fix is to give the exception a neutral message: the server did not answer within N seconds, the step was stopped on the server, try again later and call the network admin if it keeps failing. The date advice moves to a separate helper, ReportTimeoutText. The report page's runQuery in TMXTJ uses it when it catches a TQueryTimeout, and it keeps the note appended.

I keep the exception and its Seconds field so callers can still recognise it with dynamic_cast. Edits can later supply their own wording. In the test, the sleep-past-timeout case must now expect the neutral text for a 1-second time-out. It must still check that the next query reconnects and returns "ok".